Several test sources are not laid out the way the project's automatic formatter would lay them out. Concatenated string literals and long initializer lists are wrapped by hand. We want them reformatted to the formatter's output so formatting checks stay clean and later diffs show only real edits.

The UTF-8 test has a `char` array and an `EXPECT_STREQ` argument built from two adjacent string literals on one line, such as "Gr\xC3\xBC\xC3\x9F" followed by "e \\v". The split is there so the `e` is not read as another hex digit of the escape before it. The formatter puts each adjacent literal on its own line, aligned under the first. The string file garbage tests have the same issue. There, `initVocabularyWith` calls and the `pieces` array are wrapped by hand and need the formatter's alignment and column packing.

I will not merge or change any literal. The break between literals has to stay, because joining them would change the bytes the escape sequence produces. This is whitespace-only, so the test logic and expected values do not change. I'll build and run the tests afterward to confirm they still behave the same. The formatter should also report no further edits to these files.